The headers window is unusable when one message has a very long subject. Every column shrinks by the same share, so From and Mailbox collapse until they can't be read. The window can also open on a screen other than the one holding the tray, or hang partly off it, depending on the window manager.

Error rows don't explain anything. Why an account failed is only reachable by double-clicking, and that box is still titled "Message Header".

Wanted:
- From and Mailbox stay readable, and an overlong subject is elided instead.
- The window opens whole on the tray's screen.
- An error row shows its reason on hover, and its box is titled after the account.

Today `OpenAtUsefulSize` takes its limits from `this->screen()`, which is whatever screen Qt attached the window to before it is shown. That need not be the screen where the tray icon was clicked. It then resizes the window but never moves it, so placement is left to the window manager. With a large window, that can leave part of it off the screen.

The column logic sizes each column to its contents. If the total exceeds the room, it scales every column by room/columns. That is fair when all lines are long. But a single 2000-character subject makes the total huge, so From and Mailbox shrink to a sliver while Subject still gets most of the width. The proportional rule is the cause, so I won't tune it.

Instead I give From and Mailbox first claim, each capped at a share of the room: two fifths for From and a quarter for Mailbox. Subject gets what remains, and the tree elides its text. I clamp Subject between 0 and its own content width, so a short subject doesn't get stretched just because room is left over. The whole adjustment is skipped when room is not positive, as before. Because individual widths now change in place, I total the columns after the adjustment rather than while resizing. The later size computation depends on that total.

For the screen, I add an `openNear` hook the caller can set to the tray's position, and fall back to the cursor position when it is empty. `QGuiApplication::screenAt` returns null for a point outside every screen, so I fall back to the primary screen in that case. `ScreenToOpenOn` wraps this.

After resizing to at most the available size, I centre the window's rectangle on that screen's available geometry and move it there. This is the simplest way to guarantee the whole window is on the chosen screen, whatever the window manager would have picked. The frame decorations are outside `this->size()`, so the frame still needs checking; a test on `frameGeometry` covers it.

In `Fill`, rows that are not messages get their stored header text as the tooltip on all three columns, so the reason shows wherever the pointer rests. Message rows keep no tooltip.

In `OnDblClk`, the empty-header early return stays. When the row's state is `MessageError`, the box caption becomes that row's mailbox cell instead of "Message Header". I guard the index against `table.states.size()` as well as `headerTexts`, since the lists are parallel but I shouldn't assume their lengths match.

The tests should pin down three things.

First, a long-subject case. Many rows with an accented From and one row with a 2000-character subject, with `openNear` pointed at a fixed point. The checks:
- the frame lies inside the available geometry;
- From is wider than its text's advance;
- Mailbox is wider than "pop.example.org";
- the columns together fit the viewport;
- Subject is still wider than From.

Second, an error row. It carries its reason as the tooltip on every column while the message row has none. Double-clicking it shows a box captioned with the server and containing the reason.

Third, the existing double-click and proportional-width tests should still pass. In particular, the one expecting From wider than Mailbox should still hold under the new shares.